The autopilot model's rule tables (knob steps, mode toggles, disengage lists) and the table of variable ranges identify every host event and variable by bare hex codes and small integers, such as 0x10157 or 107. The gauge tests and the element layout expectations repeat the same raw numbers. Nothing ties them together, so a reader cannot tell that 107 means selected heading without a comment, and a typo in one place goes unnoticed. I want each host event and variable named once, in one shared place, so that the model, its tests and the gauge tables all refer to the same meaningful names.

At the moment StepRule, ToggleRule and ClearRule store the event and the variable as plain uint32_t. VariableRow's id is a uint32_t too. The tables fill these fields with literals, with only the name string beside each one to say what it is. The same numbers appear again in the parameterised EventRule tests and in kExpectedElements. So the mapping between a number and its meaning exists in at least three places and is kept consistent only by hand. For example, the clear rule for "autopilot modes off" holds nine raw variable ids. To check it, you have to cross-reference the kVariables table.

I'll add two enums in the shared model header, HostVariableId and HostEventId, both with uint32_t as the underlying type. Each enumerator gets exactly the value the tables use today. I'm choosing unscoped enums with a fixed underlying type over enum class because the values have to flow into HostModel::Get(uint32_t) and into the element rows' variable arrays without casts at every call site. Implicit conversion to uint32_t keeps those uses unchanged. Plain constexpr uint32_t constants would also name the values, but they would let the rule structs accept any integer. With the enum types as the struct field types, an event cannot be put in a variable slot, and a bare number cannot be put in either, without the compiler complaining.

Moving the values must not change behaviour, so I'll transcribe them carefully. The enum names should follow the table order. Some values are the odd ones out: course increase is 0x1007F and decrease is 0x1007E, the reverse of the other knobs. kVarAltitudeSecond is 335 and appears only in kVariables and the ALT window element. The step, wrap and per_unit columns stay exactly as they are. Only the event and variable columns change type and spelling. The static_asserts on the table sizes (12, 15, 3, 22) stay as a guard that no row is lost while the tables are rewritten.

ClearRule's variables array ends at the first 0. With the element type changed to HostVariableId, the zero-initialised tail of an aggregate is still value 0 of the enum, which is valid for a fixed-underlying-type enum. The terminator logic that compares against 0 therefore probably needs no change, but I'll confirm it compiles cleanly where it tests the entry. The "autopilot modes off" row gets long, so I'll wrap it across two lines inside the clang-format off region.

Elsewhere, the EventRule test instantiation should use the names. I'll also regroup it one case per row with a comment for each knob, so the ranges (heading wrapping at 360, altitude 0 to 50000, airspeed 100 to 399, and so on) are easy to read. The Step struct's fields may need the enum types or may keep uint32_t. The enumerators convert either way. The gauge layout expectations should also swap raw ids for kVar names. Any other code that still passes literals to Get or Set probably deserves a look, but it does not have to change now.

A test should pin down that the numeric values did not shift. The existing per-rule step and toggle tests already exercise every event against its variable through the model, so a wrong enumerator value would show up there. The layout expectation table checks the variable ids the gauges bind. Running the full suite unchanged, apart from spelling, is the real check that this is a pure rename.